The device link does far more than carry bytes. It holds the receive buffer, splits frames, matches replies to commands, applies time-outs and writes frames, all tied to Qt's event loop. As a result the rules of the conversation with the DTU can only be checked through a real or fake port running an event loop. The link should do one job only: let a session wait for the unit while the window stays responsive. The protocol decisions should live with the session, where they can be checked on their own. Behaviour for the window and the command line must stay the same.

Today DeviceLink owns a TRxBuffer and offers ResetRx, ReadFrame, Write, MaxFrameLength and two WaitReply overloads. WaitReply drops frames with other command codes and always runs at least one pass. It also has two WaitForBytes forms, one returning bool for the firmware download and one returning a WaitResult with Reply, Timeout or Aborted. Each wait runs a nested event loop that wakes on arriving bytes, its timer or an abort. The header comment lists a lost port as a reason for AbortWaits. Framing, reply matching and timing are therefore all decided inside the link, and the session only builds requests and interprets results.

I want the link to keep the port, the window's LinkConnected flag and one primitive: Sleep(limit). It runs the nested loop until bytes arrive, the device is lost, the link is aborted or woken, or the limit passes. A negative limit means no limit. It returns at once when the link is aborted or the port is closed, and it never fails. Reading what arrived, deciding whether it is the awaited answer and tracking deadlines then move up to the session. Probably a separate engine built from SessionTimings will hold them, with the session keeping its own elapsed clock. A Sleep that returns means only "look again", so it needs no result type. That is why I drop WaitResult rather than trimming WaitReply: keeping a reply-aware wait in the link would keep the protocol there.

The tricky case is an operation started inside another wait's nested loop, for example a window click processed while a connect sleeps. If the inner operation takes in the bytes the outer sleeper wanted, the outer loop might sleep on with nothing left to arrive. Wake, backed by a wakeRequested signal, ends the sleeps in progress once control is back in their loops, without aborting anything, so each sleeper re-checks its condition. A lost device also now simply ends the sleep instead of needing an abort. AbortWaits stays thread-safe and sticky until ClearAbort, for window closing and cancels.

Everything that called the link's frame functions has to change. That covers enterConfiguration, which now takes a callback for when the request is sent, and probably the parameter, download and other operations in the session. The rx_buffer and optional includes go from the header. The benchmark must drive a DeviceSession instead of a bare link, with the fake DTU draining what the program sends, and the link tests must move to session level.

The tests should pin down that an answer arriving whole, one byte per event or five bytes per event completes a connect, using limits long enough that only bytes or a cancel can end the wait. They should also check that a cancel ends a wait promptly, and that an operation run inside another wait leaves the outer one to finish correctly rather than hang. The conversation rules themselves belong in checks that need no port.